Layaway line records have no entry in the table of file layouts. The layaway lines file is therefore not described the way the layaway header and the sales files are. It should be listed with its record forms, so that the goods a layaway holds are read and written like every other file.

The layout table, kFileLayouts, pairs each file with the forms that describe its record. Each entry is built with BWPS_LAYOUT: Registers, Tenders, LayawayHeader, SalesHeader, SalesDetail and the others. The sale writer is starting to keep a layaway's goods as LayawayLineRecord entries. The deposit rings them in, the pick-up takes them out, and the forms for that record are being defined as kLayawayLineForms. As things stand the layout table has no entry for that file, so anything that walks the table cannot see it.

The fix is one entry, LayawayDetail, placed next to LayawayHeader to match where the forms sit. I use the existing macro rather than a one-off handler, so the coverage check that BWPS_COVERS gives the forms also applies here. A test should write a layaway's deposit and read its lines back through the table, checking each line's code, quantity, price and amount. It should also confirm that uncounted line kinds keep an amount of zero.